When typing an event line into the command field of the event editor, the only feedback is the colour of the whole text. It turns red when the line cannot be parsed, and otherwise it shows the valid colour. The user cannot tell which words the language actually understood as date, time or other settings and which words simply became the title. Once the line parses, the part that was understood should be visibly marked up to where the title begins. When nothing parses, nothing should be marked. That lets people see at a glance whether "review" was read as a title or misread as something else.

Right now commandFieldDidChange parses the plain text with m_parsingController.parseEvent. On failure it paints the field with INVALID_TEXT_COLOR and returns. On success it copies m_baseEvent and feeds the tree to the event builder. The tree carries the title as a description node's textValue, but the controller never maps that back to a position in the typed text. That mapping is what I need to say how much of the line was recognised.

I'll attach a syntax highlighter to m_commandField's document when buildWindow runs and give it one number, the recognised length. The controller keeps a pointer to it, and the header exposes an accessor so tests can read it. To compute the length, I'll walk the tree recursively to find the first description node with non-empty text. The title sits at the end of the line, so I locate it with lastIndexOf rather than indexOf. A word like "review" could also appear earlier, and searching from the end avoids matching that copy. If no title is found, or the search misses because the description text was normalised away from the literal input, I fall back to the trimmed text's size, which treats the whole line as understood. On parse failure I reset the length to 0 before returning, so a stale highlight doesn't linger. I chose the tree-walk over asking the parser for source offsets because parseEvent only returns the tree, and this keeps the parser untouched. The catch is that it relies on the title text appearing literally in the input.

Tests should pin two things. For a valid line, recognisedLength equals the index of "review" in the field's text. Once the line becomes unparseable, recognisedLength is 0. The highlighter class itself also needs writing, including how it repaints when the length changes.